In the Qt build, the window's right-click menu always shows Copiar and Pegar valor as usable. It does so even when the result panel shows no value or the clipboard holds no text. The Windows build already greys those two entries in that situation. The Qt menu should grey them the same way, so users can see what is possible right now. Ctrl+C and Ctrl+V must keep working after the menu closes.

Today the Qt PopUpWindowMenu takes the form's actions and adds them to a fresh QMenu. The only state it sets is the checkmark on the band-count entries, so Copiar and Pegar valor always look enabled. The Windows ValueCommands has a private Offered helper with the real rule: Copiar is offered only when the shown reading gives non-empty copy text, Pegar valor only when the clipboard holds Unicode text, and band counts always. I'll move that rule into the handlers as Offers(entry, clipboardHoldsText) so both front ends share it. Each front end passes in its own clipboard check, and Windows drops Offered.

There is a catch in Qt. The menu reuses the form's own QActions, and those actions carry the window shortcuts. Disabling one would also kill Ctrl+C or Ctrl+V. So on aboutToHide I re-enable every action in the menu.

The Qt test opens the panel's context menu on a fresh form with an empty clipboard. It expects exactly "&Copiar" and "&Pegar valor" greyed. It then closes the menu, waits for the popup to go away, puts "4K7" on the clipboard and checks that Ctrl+V fills Label1. A handlers-level test should pin down the rule itself, previews and a list left with no entry included.